Today the control panel opens the user guide and the export folder itself, through a dialogs pointer handed to it when it is built. It should only report that one of its links was clicked, and leave the opening to the controller. That keeps the panel free of platform calls and lets video scenes and tests build it without a dialogs object.

Right now `ControlPanel::Build` takes a `platform::Dialogs* opener` and hands it to both `link` and `exportNotice`. The `LinkButton` uses it to open its url when clicked. So a drawing widget depends on the dialogs layer, and callers such as the video scene and the panel tests have to pass `nullptr`. I'll drop the parameter and the `opener` field on `LinkButton`. `Frame` will then read `link.Update`'s return value and call `ask(PanelIntent::OpenGuide)`. It reads `exportNotice.Update` the same way and asks for `PanelIntent::OpenExportFolder`, but only while the notice has text. `unopenedText` stays on the link for the owner to show when nothing on the desktop opens the address. Every caller of `Build` has to lose its second argument: the controller, the video scene and the tests.

The controller probably still has to handle these intents by calling its own dialogs to open the url. That handling needs a look. A test should press on the guide link through the controller and check that the url opens exactly once. It should also check that holding the press across a second frame does not open it again, and that no error box appears.